The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. Bring the files into line so that future diffs show only real changes, not formatting churn.

In this file, the include of host/expr/expression.h sits after host/ui/context.h. That breaks alphabetical order within the host/ block. In LineChecks::expiryDate, the call to form.messageBox is wrapped after its second argument, with the continuation aligned under the open parenthesis. The formatter would instead break after the assignment and put the whole call on one indented line. The same drift shows up elsewhere: out-of-order includes, case labels with the return on the same line, access specifiers at column zero. So I'm treating this as one formatting pass over the project, not a hand fix in one spot.

The behaviour of expiryDate stays exactly as it is. It returns 0 when there is no date or today is earlier than the date. Otherwise it returns 0 if the answer is 1 and 2 if not, and the arguments keep their order. No test needs to change. The only thing worth checking is that the build and existing tests still pass, and that a second formatter run produces no further changes.